The settings file saves numbers such as the grid font size and column positions with the system's decimal separator. Under a German or French locale they come out as "12,75", and they don't read back the same under another locale. Numbers should be stored in one locale-independent form. Files that earlier versions wrote with a decimal comma must still load.

Right now SaveSettings writes GridFontSize through numberText, and joinNumbers uses it for the column positions too. numberText uses the locale's decimal separator, so a de_DE machine writes "12,75". LoadSettings reads that back with a plain toDouble, which rejects the comma, so the font size silently drops out. intervalFromSetting goes through typedNumber, which depends on the locale too. I'll add a writer that always formats with 'f' to 6 places and then trims trailing zeros and a dangling point, so "9.75" stays "9.75". I'll also add a reader that tries the C form first. If that fails and the text has exactly one comma and no point, it swaps the comma for a point. As a last step it tries QLocale's toDouble, and it rejects any value that isn't finite.

I'm keeping numberText for what the operator sees rather than changing it. The one-comma rule has to be narrow so that a grouped number isn't misread. The settings test should loop over the C, de_DE and fr_FR locales. It should check that "12,75" and "12.75" both load, that the saved value is the dot form, and that a restart reads the same size.